Several NFS-e provider sources define file-local helpers with the same generic names: an `Operacao` builder, `RaizDaMensagem`, `Servico` and the constant `kNs`. Each file builds fine on its own. When provider files are compiled together in one translation unit, as a unity or jumbo build does, these helpers collide and the build breaks. Where the signatures differ, one provider's helper could quietly resolve to another's. We want every provider compilable side by side in a combined build. Each provider must produce exactly the same SOAP actions, bodies, namespaces and response paths as today.

In the Sigep 2.00 provider, `Operacao` takes an operation name, an element name and a vector of response path parts. It returns a `TServicoNFSe` whose body wraps `{dados}` in the element, inside `ws:<operation>`. `RaizDaMensagem` maps a `TMetodo` to the root element name of that method's message, and `ValidarSchema` uses it to decide whether to build the credentials wrapper. Both sit in an anonymous namespace inside `nfse`. That only isolates them per translation unit.

This is the root of the problem. Siam 2.00, ISSGoiania 2.00 and MegaSoft 2.00 each declare `Operacao(const std::string&, const std::string&)` with identical signatures. IPM 2.04 has `Servico` and `kNs`. Once these files share a translation unit, they all land in the same unnamed namespace. The identical two-argument definitions become redefinitions. The three-argument Sigep version would merely overload the others and compile. But a provider then picks a builder from the whole overload set rather than its own file, and I don't want that. `RaizDaMensagem` is generic enough that another provider probably has one too, though that still needs a look.

I could wrap each file's helpers in a named, provider-specific namespace, or exclude these files from unity batching. Excluding them only hides the problem and has to be repeated for every new provider. Named namespaces work, but they add nesting around code that already has an anonymous namespace. The simplest option is to give each helper a provider suffix: `OperacaoSigep`, `RaizDaMensagemSigep`, `OperacaoSiam`, `OperacaoISSGoiania`, `OperacaoMegaSoft`, `ServicoIPM204`, `kNsIPM204`. That fits the existing naming, since IPM already has `ConteudoDaRaizIPM204` and `DialetoIPM204`. It also makes every call site say which provider's builder it uses.

Nothing in the bodies changes. In Sigep, the strings passed to the builder, the switch in the root lookup and the `ValidarSchema` flow all stay the same. Every call site in each `Dialeto()` table has to be updated: five in Sigep, plus the single `ValidarSchema` use of the root lookup. Every use of `kNs` in IPM also moves, including the action and the `xmlns:net` declaration. Other provider files probably have the same pattern, so I should grep the provider directory for bare `Operacao`, `Servico`, `RaizDaMensagem` and `kNs` in anonymous namespaces and rename those too.

The main check is a build that compiles these providers together in one unit. Existing provider tests should pass unchanged, since the rename is purely internal. A direct test could pin down Sigep's `tmGerar` entry: the body should be `<ws:gerarNfse><GerarNfseEnvio>{dados}</GerarNfseEnvio></ws:gerarNfse>` with the `GerarNfseRetorno`/`GerarNfseResposta` response path. The test could also assert that `ValidarSchema` still wraps `ConsultarLoteRpsEnvio`.